In the SMQS frame, the gravity preset radio buttons sit four in a row. That is too narrow for captions like "Zero Gravity (0.0)", so they get clipped. The gravity panel also runs past the bottom of its group box. Every radio button and check box should show its full caption, and the gravity panel should sit wholly inside its group.

Right now the gravity presets are placed four across. The width each button gets is smaller than its sizeHint for longer captions, so text such as "Zero Gravity (0.0)" is cut off. Then the gravity panel (Panel1.panel) extends below the lower edge of GroupBox46. The fix is in the layout geometry: the presets need fewer per row, probably two, so each is wide enough. The panel's height and the group box then need adjusting together so the panel ends inside the group. Just shrinking the font or eliding the text would hide the problem rather than fix it.

The test should pin down both symptoms for the whole frame, not only the gravity presets. So I walk every QAbstractButton under the frame and keep only QRadioButton and QCheckBox. Plain push buttons may legitimately be sized differently, so they are skipped. For each one I check that sizeHint().width() is at most width(), and I tag any failure with the objectName. Last, I check that GroupBox46->rect() contains the panel's geometry.